The introspected signatures of `header`, `meta_tags`, `meta_glyphloom` and `meta_at` are probably wrong. `help()` and `inspect.signature` can show an extra leading parameter that callers never pass. Each function's signature should list only its real arguments: `source`, `kind, key, value`, or `text`. Then documentation, IDE hints and signature-based tooling describe the calls users actually make.

Each `PyMethodDef` docstring starts with a text signature before the `--` separator, and today every one of them begins with `$module`. Python reads a leading `$`-prefixed name as the implicit bound first argument and drops it only when it decides the function is bound. The comment says each definition list is added separately into its own place in the module. That probably means these functions are not created the usual way with the module as their `__self__`, so the marker is not reliably dropped. It then shows up as a phantom `module` parameter. I still need to check how the lists are registered to confirm this.

I could instead make the registration bind the module as self. But the C functions (`fn_header` and the others, wrapped through `function`) do not need the module, and the docstring is simply declaring something that is not true. The simplest fix is to remove `$module` from all four signatures and keep the summaries unchanged. A test should assert that `inspect.signature` for each function lists exactly its documented parameters, in order, with no leading module parameter. It should also check that the keyword names still match the names the functions accept, since `METH_KEYWORDS` is set on all four.